The `pathRows` table in the film path tests is written one entry per line. That is out of step with how the surrounding test code is laid out. It should be reflowed into the project's usual compact brace-initializer style so the file reads consistently and formatter runs leave it alone. Test behaviour must not change.

Today `pathRows` is an array of four `PathRow` entries. Each entry sits on its own line with a trailing comma after the last. `FilmPathTest` is parameterized over `PathRow` through `WithParamInterface`, so the table probably feeds an instantiation that names each case after the `name` field. The four names are FollowedViewsYearsApart, ViewsYearsApart, FromADatedViewOn and ToADatedView. The vertical layout is probably not what the project's formatter produces with a wide column limit. The likely cause is the trailing comma, which makes the formatter keep one entry per line.

I drop the trailing comma and pack the entries two per line, aligned under the opening brace. I also thought about leaving the vertical form and adding a formatter-off guard, but that exempts one table from the rule for no real benefit. Only whitespace and punctuation change. The entries, their order and their flags stay exactly as they are, so the generated test cases and their names are unaffected. Nothing new needs testing. The existing parameterized cases should still run as before.